Several test files each make their own scratch directory under /tmp with mkdtemp, write fixture files with ofstream or fopen, and clean up by hand in teardowns or destructors. The copies drift apart in small ways. For example, one test never checks mkdtemp's result, and another deletes only the files it tracked. I want one shared helper for temporary test directories that creates them, writes files into them and removes them. That way cleanup is reliable and each test is shorter.

In the Umbrelix test, BrokenShaderDirectory calls mkdtemp on a "/tmp/umbrelix-shaders-XXXXXX" pattern without checking for nullptr. It copies the shaders folder in and overwrites SSAOBlur.frag with an ofstream. It then changes into that directory, and its destructor restores the previous path and calls remove_all. The texture, shader program, font atlas and model loader tests each repeat the same mkdtemp, write and remove steps in their own way. The font atlas test, for instance, removes only the files it listed and then calls rmdir.

I'll rely on the shared support/TempDir.h. A TempDir member built from a prefix owns the directory and removes it on destruction. Path() gives the root, File(name) gives a child path, and Write(name, text) writes a file. Because removal moves into TempDir, the destructor of BrokenShaderDirectory shrinks to restoring the working directory. Member order matters here. The body only constructs once every member exists, so the TempDir is ready before the copy. At teardown the destructor body restores the current path first, and only then is the directory removed with the member.

For this file, the copy target becomes mRoot.File("shaders") and the broken blur shader goes in through Write. The unistd, cstdlib and fstream includes can then go. Write apparently returns a success flag, since the font atlas test checks it, but here I ignore it as the code did before. The existing failing-blur test already pins the behaviour: Init must stop when the blur program fails, and the cwd must come back afterwards. The other fixtures, and the shared HasLine moving onto LogCapture, change alongside.